Level range synchronization is slow in two situations. On SQLite, handing the joined form of the code lookup to the engine performs worse than letting SQLite look up each listed code in the index itself. Separately, when holders are fed for an ancestor, the full holder feed runs even though most ancestors have no holders at all. Both cases should skip the unnecessary work and give the same results, faster.

Right now `Joined()` returns true whenever there is no explicit code, codes are not padded, and level and top are both set and equal to their shown values, whatever the database provider. On a server, the planner handles that join well. On SQLite, the per-code index lookups of the list form are cheaper. So I short-circuit `Joined()` to false when `gDBConnection->adoConnection().Provider()` compares case-insensitively equal to "SQLITE". I would rather gate it there than in the query builders, because every caller already branches on `Joined()`. Other callers of `Joined()` probably still need a look to confirm that the non-joined path is always valid on SQLite.

In `FeedHolders`, each of the two passes (multipliers true and false) builds a `HolderRangeFeed` and calls `Feed` with the extra reach tables when there is an ancestor. I add a cheap probe before that: select 1 from `WithoutTable()` where a row exists in the feed's holders hierarchy for `m_area`, matching `m_top` through `LevelHierarchyWalk::Matches`, and meeting the same `holding` condition. If the query fails or returns nothing, I fail with the feed's step, the same way a failed `Feed` does. If it returns EOF, I skip that pass with `continue`. Without an ancestor nothing changes. A test should check that ancestors with no holders produce identical output, that ancestors with holders are still fed in both passes, and that SQLite results match the joined results on another provider.